The guide's snippet test runs every `vellum-script` example and requires that it exits with code 0 and prints nothing containing "Error" on standard error. The troubleshooting page needs to show scripts that fail on purpose, next to the report the engine prints for them. Today such examples would either fail the test or go untested. Guide authors need a way to mark, after a script, the error report it must produce. The test should then check that this exact report appears on standard error, so the documented messages cannot drift from what the engine actually prints.

The test currently collects each guide page's blocks into a Snippet. A snippet holds the pending `vellum-file` blocks, the script, and an optional `vellum-output` body that must follow the script. After packing and running the game headless, it always expects exit code 0 and no "Error" in standard error. The `vellum-output` block gives me the pattern: attach to the most recent snippet, and reject the block if there is no script before it or if one has already been attached. I will add a `vellum-error` tag handled the same way, with its own hasError flag and error text. This keeps it in the same fenced-block vocabulary authors already use. A separate expectations file would be the other option, and I want to avoid it.

For a snippet that has an error block, I will check that the run's standard error contains the documented text, with trailing line ends trimmed the same way as for the output comparison. A substring match fits better than equality. Standard error may carry more around the report, and the page is meant to show the one report. Requiring an exact match would make the guide list every line the engine emits. I will leave the exit code unchecked for these snippets, because I have not confirmed that every error exits non-zero. Some reports may come from a run that still quits normally. Snippets without an error block keep the old two checks unchanged. The output comparison still applies to both kinds when an output block is present.

The header comment should describe the new block. The failure message should print both the documented text and the actual standard error so a mismatch is easy to read. A doubled error block, or one that comes before any script, should be reported as a failure rather than silently accepted.